Copying a store between the server and a folder of files works, but the copying code decides everything by checking whether a connection's driver name is "QPSQL": how a table is named across schemas, how the INSERT keeps the keys it is given, and the sequence reset after a restore. Those details belong to the store and its SQL dialect, and a third backend would mean editing the backup code again. Also, when a restore to the server fails while clearing a table or resetting its numbering, the user gets no reason. Keep the same behaviour, and always report why a restore step failed.

Today the backup code carries its own knowledge of the server. A local helper, tableOn, asks whether the dialect's driver is "QPSQL" and, if it is, puts the schema from PostgresBackend::schemaName in front of the quoted table name. copyRows makes the same check on the target dialect to decide whether to add " OVERRIDING SYSTEM VALUE" to the INSERT. After each table is copied to the server, copyFilesToServer runs a literal setval over pg_get_serial_sequence, so that new rows get numbers after the restored keys. The schema lookup in tableOn is the only reason the file includes storebackend.h. The three facts are Postgres facts written inside a file whose job is moving rows.

I want each fact to live with the thing it describes. Qualifying a table name depends on how the store reaches its databases: on the server one connection reaches all the schemas, and with files the plain quoted name is enough. That is a question for the backend, so Store can forward it. Keeping the given keys and moving the key numbering forward afterwards are SQL matters, so they go on Dialect. The base version returns nothing for the INSERT clause and does nothing for the follow-up, because SQLite already numbers a new row one past the largest key. PostgresDialect supplies the override clause and the setval query. I could keep branching on the driver name and only move the strings, but then the next backend would mean another branch here, and the behaviour would still depend on a string comparison.

copyRows will take the two Stores in place of the two bare Dialects. It needs each store's way of naming tables and its dialect, and passing the Store gives both. Both callers change to match: copyServerToFiles passes the server and the files store, and copyFilesToServer passes them the other way round. The clearing DELETE in copyServerToFiles keeps its plain quoted name, since it runs on the files connection.

There is also a reporting gap. In copyFilesToServer, copied comes from the DELETE, then copyRows, then the sequence step, and on failure the loop breaks. Only copyRows writes into why. If the DELETE or the setval fails, nothing in that loop fills why, so the user probably sees a failure with no reason; this still needs checking against what the caller does later. Now the sequence step runs through the dialect on the `to` connection and reports a QSqlError. When why is still empty after a failure, I fill it from that error if it is valid, and otherwise from the DELETE query's last error. I check for empty first so that a reason from copyRows is not overwritten.

One edge case: the setval uses COALESCE(MAX, 1) with is_called set to whether MAX is not null. An empty table then has its sequence set to 1 and not marked as used, so the first new row still gets 1. I keep that query exactly as it is. The sequence is looked up by the name that now includes the schema, as it was before.

Tests should restore from files to the server and check three things: the rows keep their keys, and a row inserted afterwards gets the next key, both for a table with rows and for an empty one. A round trip from the server to files and back should give the same rows. With files the table names stay unqualified and the INSERT has no extra clause. Finally, making the clearing DELETE or the sequence step fail on purpose should produce a non-empty reason.